The band-drawing header for stars needs a tidy-up. Each band's small chain record carries a star counter that is bumped on every added star but does nothing useful. That costs a store in the hot add path and makes the record bigger than it needs to be. The comments have also drifted. The layout note leaves out the scratch rows that the heap block holds. The long opening explanation says the same thing twice. I want the record to hold only what adding needs, and comments that describe the current layout briefly and correctly.

Right now StarBandChain holds first, last, lastCount and entries. AddStarToBands increments chain->entries next to chain->lastCount for every band a star touches. The comment above the record says it keeps "the last block's count and the band's stars". The other three fields are what adding actually relies on. first and last walk and extend the chain, and lastCount lets an add pick the next slot without reading the block. entries looks like leftover bookkeeping. Before I drop it I'll search the project for any reader, because if a drawing or flushing step uses it, that step needs another source for the count.

Once no reader turns up, I'll remove the field rather than keep it "for debugging". It is one more write per band per star in the loop that the banding exists to keep cheap, and it makes the record a third larger than it needs to be. The record is meant to stay in cache while the blocks do not. kEmptyChain in the source file is an aggregate initialiser with four values, so it has to drop its last zero to match. Anything else that brace-initialises the chain needs the same check.

The comments need fixing at the same time. StarBandsLayout's note lists the chains, touched bits and blocks, but the block also holds scratch rows, which kStarBandScratchLimit bounds. I'll add them and drop the "some tens of KiB" size aside, which nothing checks. The file's opening explanation repeats the draw-order argument. I'll shorten it to the essentials: stars are added in draw order to each overlapped band, and bands share no pixels, so later stars still win. Alongside this, the BMP code stops copying a separate BmpGeometry into BmpImage and has ComputeBmpGeometry fill the image directly. That is the same kind of removal of duplicated state, but it does not touch this header.

Behaviour should not change. The tests that matter compare banded output with drawing stars one by one, including overlapping stars and stars that span band edges. They should also cover the flush-and-continue path when the pool fills, to confirm that lastCount alone still places entries correctly after the count is gone.